When a decoder runs on a logic capture, its events only reach the Log as text. The capture view should show them as rows lined up with the waveform. It should also let users search them, with Edit > Search and F3/Shift+F3 to step through matches, so a decoded frame can be found on the trace.

Today the LogicPanel constructor puts the capture controls on the left of a horizontal layout and gives the waveform widget all the remaining stretch. There is nowhere under the waveform to put decoded event rows or a search field. A second top-level panel or a separate dock would separate the rows from the time axis they annotate. So I'll place the waveform in a vertical column with zero spacing, keeping its stretch of 1 inside the column. That column then takes the stretch-1 slot in the horizontal layout. A private buildEventViews(column) appends the annotation strip and the search bar beneath it. It lives in a separate events source file along with decoderRan, clearDecoded, showSpan, openSearch and searchStep.

The header has to gain the DecodedCapture and EventSearch state, the current match, and pointers to the two widgets. Those pointers start null until buildEventViews sets them. The window's commands still need wiring for Search and F3, and replacing the capture must call clearDecoded. Tests should check three things: the strip and bar sit below the waveform in the layout, the waveform still gets the stretch, and searchStep wraps in both directions. They should also check searchStep with no matches and that showSpan moves the cursor to the span's first sample.